The message box script tests check that answers come in order and that the default button is used, but nothing checks that each scripted button word returns the standard Windows result number. A wrong mapping would go unnoticed, and scripts written against the Windows values would then misbehave.

MessageBoxScript::Answer takes a title, a text and a style and returns a result with an answer field. The scripted word comes from ScriptedAnswers. The existing test for answers in order and the default button probably covers only a few words. So the word-to-number mapping for most buttons is unpinned. I want one table-driven test that walks every button word (ok, cancel, abort, retry, ignore, yes, no). Each is paired with a style whose box actually carries that button, and the test expects the classic numbers 1 through 7.

"retry" appears on two box styles, 2 and 5, and must answer 4 on both. So I include it twice. That shows the answer depends on the button, not on the box. Building a fresh ScriptedAnswers and MessageBoxScript per row keeps rows independent. Streaming the word and style into the failure message makes a bad row easy to find. No production code needs to change unless a row fails.